When the default window icon fails to load, the diagnostic goes straight to stderr through a hand-built string with its own trailing newline. Error lines should be emitted the same way as the rest of the platform's diagnostics, so output stays consistent and is written in one place.

Right now `default_window_icon` builds a `std::string` from the fixed prefix plus `icon.error().message()`, appends "\n" itself, and calls `std::fputs` on stderr. That is the only reason `<cstdio>` is included in this file. Every caller formatting its own newline and choosing its own stream is how error output drifts, for example a doubled or missing newline or a different stream. There is probably a shared helper for printable diagnostic lines in the platform core code, and the right fix is to route this message through it rather than copy the fputs pattern again.

I will call `print_error_line` with the same message text and no trailing newline, include `platform/core/printable_line.hpp`, and drop `<cstdio>`. Before removing the include I need to confirm nothing else in the file still uses it. The control flow stays the same: it still returns `std::nullopt` after reporting. A test should check that the message text is unchanged and ends in exactly one newline, and that a message containing an embedded newline is handled however the helper defines it.